The library's C entry points can let a C++ exception escape into the C host. This can happen if memory runs out while the device is being opened, or if closing the device fails while waiting for the receive task. When that happens the host process is taken down. Also, two simultaneous calls to start a measurement can both get through the "already measuring" check. Each entry point should answer with its normal return code, leave the device stopped and closed when open fails, and start at most one measurement at a time.

Today cardilo_open resets the detector, stores the device-log callback and calls kx20m_open with nothing guarding it. cardilo_close calls kx20m_close directly. cardilo_start reads the state, clears RRList, zeroes StartTime and stores Measuring, all with no lock. The host is C, so any throw from these calls leaves through a C frame. Two concurrent starts can both see "not measuring". The second one then clears RRList while the acquisition task may already be appending to it.

I'll wrap each entry in try/catch at its boundary. In open, a failure returns 2, the same code as a failed device open. Before returning, the catch closes through a new noexcept CloseDeviceLayer that swallows a throw from kx20m_close. The device layer is meant to clean up before it reports a failure itself, so this catch is only a last guard. Close and the unload guard use CloseDeviceLayer too.

For start, I'm moving the body into a shared StartMeasurement template so both builds go through one path. It holds a startLock mutex across the check and the publish, and the state is still stored last so the list and start time are handed over cleanly. It clears intervals only where the flavour's startClearsIntervals allows. If it throws, the entry returns 1, meaning nothing changed. The return values stay 0 and 1 as before.

Tests should cover two things: a simulated open failure leaves no device open and returns 2, and two racing starts produce exactly one 0 and one 1.